The layout settings page lists the available layouts from the layout folder, but nothing connects that list to the text settings or to the document. The page cannot show which layout is currently set. Confirming a choice does not record it in the settings. An entry whose file does not exist yet stays missing. The document also has no way to take its layout from the settings.

Wanted:
- The page preselects the entry whose file matches the stored layout file, or none if nothing matches.
- Confirming an entry stores its file and type, and makes sure the file exists on disk.
- The document loads the layout named in the settings. With no file named, it uses the built-in layout. If the named file cannot be opened, it reports failure and keeps the layout it had.

Today the layout list code can enumerate entries and build a layout for an entry with CreateLayoutForEntry. That function opens the entry's file as a custom layout when it can, and otherwise falls back to a built-in layout of the entry's type (bunko when the type is unknown). CYbTxtParam holds the LayoutFile and LayoutType texts, but no code reads or writes them on behalf of the list, so the dialog and the document work on their own. I'll add three small free functions next to CreateLayoutForEntry and forward-declare CYbTxtParam and CYbCustomTxtLayout in the header so it stays light.

Preselection compares each entry's file with LayoutFile exactly and returns the index, or -1. For confirmation I reuse CreateLayoutForEntry and save its result back to the entry's file. An existing custom file is rewritten from what it already holds, and a missing one is filled with the built-in layout of the entry's type. That is simpler than a separate "create if absent" branch. Save failing is the only false result, and the settings are updated before the save either way. It still needs a look whether Save creates a missing parent folder such as a Layout subdirectory. Loading treats an empty LayoutFile as a request for SetDefault and returns true. Otherwise it returns whatever Open returns, relying on Open to leave the previous layout untouched on failure.

The test should pin down the following:
Before confirming, the first entry matches and the index is 0.
- Confirming a shinsho entry whose file is absent writes that file.
- Confirming sets both settings and then makes that entry the preselected one.
- Loading gives 68 lines and the shinsho type name.
- Clearing the setting gives the 34-line built-in layout.
Pointing at an absent file returns false, keeps the 34 lines, and makes the index -1.